Sound effects are identified by bare integers that each file defines for itself as local constants, such as the advisor's too-hot, too-cold and litter sounds. The same effect can carry different names in different places, nothing checks that a number is really a valid effect, and tests compare raw ints. I want every world-sound call in the advisor code to use the project's shared, typed set of sound identifiers, with the local numeric constants gone. The point is that one effect has one name everywhere and the compiler rejects anything that is not a known effect.

Right now the advisor logic defines SOUND_TOO_COLD, SOUND_TOO_HOT and SOUND_LITTER as file-local ints and passes them to sound_hooks().play_world_sound. The warmth check keeps an `int sound = 0`, sets it in whichever temperature branch fires, and plays it only if the advisor actually spoke. The staff-warmth and litter cases in evaluate call the hook directly. Other screens do the same with their own constants: click, close, yes/no, next-thing, turn-to-wall, all-clear. The confirm box's SOUND_NO and the loading screen's SOUND_CLOSE are both 66 under different names. That duplication, and the hook taking a plain int, are the real problem.

The hook's signature is moving to a Sound enumeration in game/world/sounds.h, so this file has to include that header and use its enumerators. I won't keep the local constants as aliases or cast them into the enum. Doing that would bring back the untyped numbers and the private names the shared list is meant to replace. The shared list names the effect I've been calling "too hot" FANFARE. So the hot branches play Sound::FANFARE, the cold branches Sound::TOO_COLD, and the litter warning Sound::LITTER. I still need to look at the enum and check that each enumerator carries the value the old constant had, 217, 216 and 215, so that no sound changes as heard.

One detail is the local in warmth. It becomes `Sound sound{}`, which is value-initialised. That default is never played. When t falls between 20 and 80 inclusive no branch fires, said stays false, and the hook isn't called. Every branch that can set said also assigns a real enumerator. So the default doesn't need to be a meaningful effect.

Anything that installs a replacement hook has to take a Sound. The patient-care test fixture records into a vector of Sound, and the status-icon test compares against Sound::ATTENTION. A test here should set the hook to capture effects. It should then check three things: an overheated hospital records FANFARE, a cold one records TOO_COLD, and a comfortable one records nothing.